In the generated Shotcut UI, a whole-number slider (such as a 0–255 value stored as a fraction) can show the wrong value when a filter is reopened. A stored 4/255 reads back as 3.999…, and the slider cuts it to 3. The slider should show the same whole number the module actually draws with, so reopening a filter does not drift its settings.

In shotcut_ui, for an EDITOR_DOUBLE parameter the read-back line sets the control from lo + filter.getDouble(prop) * span. The write side stores (value - lo) / span. For a slider with a whole-number range this round trip is not exact: 4 / 255 × 255 comes back as 3.99999…, and a whole-number SliderSpinner cuts that to 3. The module itself rounds, so what the user sees disagrees with what is drawn. Each reopen could then write back a smaller value. I'll wrap the product in Math.round only when integral(p) holds. Continuous parameters keep the plain read, because rounding there would destroy their decimals. Rounding the product rather than the sum is fine, since lo is a whole number for an integral slider. I probably should not switch to a spin box or change how the value is stored; matching the module's rounding at read time is the smallest fix.

The tests should pin down both branches. For the 0–255 rate parameter, the generated UI should contain "control1.value = 0 + Math.round(filter.getDouble('rate') * 255);". For the adapter's own 0–1 scale parameter with three decimals, it should still contain the unrounded "control3.value = 0 + filter.getDouble('scale') * 1;".